The screen test that writes a day of recording at one sample every 10 s only keeps pictures of both trend windows zoomed out to the whole day. It never keeps what the windows show while they are following the newest samples, so nobody can check how the live view looks on each screen after a long run at that rate. I want the test to also save that following view for both the chart and the temperature chart, next to the day pictures, with the windows told that samples come every 10 s so the picture matches real use.

Right now DayZoomedOut creates the chart and temperature windows, ticks every variable box, shows them and writes a day of samples at one every 10 s through the writer. It feeds each sample to both windows with Take, closes the writer, then sets each window's QCustomPlot x range to the whole day and saves the -chart-day.png and -tempchart-day.png pictures. The view the windows held just before that range change is the one a user actually sees while recording, and it is thrown away without a picture. Also, the windows are never told the sample period. They probably assume a different default, so the following view might not show what a real 10 s recording shows.

So before showing the windows I call SetSamplePeriod(10'000) on both, to match the 10'000 ms step the loop uses. After the writer closes and before the range is overwritten, I replot every QCustomPlot under each window with rpImmediateRefresh so the grab sees current data and not a pending queued replot. Then I grab each window and save tst_trend_screens-<screen>-chart-follow.png and -tempchart-follow.png in the artifacts folder, each checked with QVERIFY like the existing saves. For the replot I use findChildren and not the single findChild the zoom step uses, because a window may hold more than one plot and all of them have to be up to date in the picture. I still need to check that SetSamplePeriod exists on both window types, or add it, and that it does not reset the checked variable boxes.

The header comment that lists the screenshots and the function's comment both need the two new file names. The test should pin down that both new pictures are written for each screen without breaking the day pictures that follow.